Tests that move the party to another map still call the map change as a member of the game object. The map-change code is moving out into the play maps module as a free function. The party test, and the other play tests that change maps, need to use that form so they still build and keep checking the same behaviour.

Today the party test calls game->ChangeMap(2, 2, 2, false) and expects 1, then checks that a split party is rejoined, the map number is 2 and the leader from before the split is active again. Map changing is being pulled out of the game class into play/maps, so a member call will probably stop compiling once the member goes. The fix is to call ChangeMap(*game, ...) with the same arguments and the same expected return value, and to include play/maps/Maps.h. I could keep a forwarding member on the game class, but that keeps two entry points alive and hides the move. Updating the callers now is cleaner.

The demo, cave, sound, effects, encounter, zoom-survivor, definition-script and link tests make the same call and need the same change. No assertions change, so these tests pin down that the free function behaves exactly as the member did. That covers the split party rejoining, the target being reset, encounters filling on a first visit and survivor files being loaded.